When a saved image holds folders nested deeper than the eight levels ISO 9660 allows, the plain (8.3) hierarchy currently keeps them at their true depth, so the image breaks the standard and strict readers may reject it. Those folders should be moved into an RR_MOVED folder in the root of the primary hierarchy. An empty file should stand where the first moved folder was, so that Rock Ridge readers still see the original tree. The Joliet hierarchy stays as it is. The Linux kernel mount test must confirm this layout rather than expect identical depths.

The kernel mount test currently checks the 8.3 listing against the expected tree with `Contents`. That helper keys each entry by depth, type and bytes, and the test also requires the same number of entries. Once the writer moves the folders below level eight, both checks fail by design. The deep chain's folders sit under `rr_moved` (the kernel shows the name in lower case without Rock Ridge), and an empty placeholder file stands where `l6` was.

So for the primary listing I compare only what has to survive relocation: the bytes and times of files. I'm adding a `FileContents` helper that gathers size, md5 and mtime of every non-empty file, whatever its path. Empty files are skipped because the placeholder is empty and the expected tree has nothing to match it. That means real empty files are no longer compared here. The entry count and the Rock Ridge check further down still cover the overall shape.

The test should pin down several things. The primary tree should have exactly two more entries than expected: the `rr_moved` folder and the placeholder. `rr_moved` should exist once. Some path ending in `/deep/l1/l2/l3/l4/l5/l6` should be a zero-size file. The deepest file should appear at `rr_moved/l6/l7/l8/l9/l10/l11/bottom.txt`. No path may contain more than seven slashes, which is eight components. The Rock Ridge comparison stays as strict as before, since Rock Ridge readers should follow the relocation links back to the original tree. The writer and its RR_MOVED records change elsewhere, and so do the xorriso/isoinfo tests and the primary-versus-Joliet pairing helper, which has to drop the trailing RR_MOVED record from the root.